A single turn of the main run loop gives the caller no sign of whether any posted task or due timer actually ran. The window host therefore cannot tell when to redraw. It should redraw only after a turn that did some work, and not on every idle pass.

Today RunLoop::runOnce returns void. It calls runPending, which already reports whether anything ran. If nothing ran, it works out a wait bounded by maxWait and the next fire date, and forces zero when the clock is manual. It then waits on posted_ and calls runPending a second time. The first boolean only decides whether to wait, and the second is thrown away. The simplest fix is to make runOnce return bool and OR the two runPending results together. Work may run either before the wait or after it, because a task can arrive during the wait or a timer can come due, so both results count. Running runPending again at the host level would double the work and would miss the first pass. The header comment should say what the return value means. The host side that uses it probably still needs a look.

A test should pin down several cases. An empty loop returns false. A posted task makes runOnce(0) return true. A timer that is not yet due gives false. A runAfter(0) timer counts as having run, so that call returns true. With the manual test clock, advancing the clock by one fires the pending timer, and the test should show that as well.